The qint16 and qint32 overloads of ScoreDb::getDBValue each carry their own copy of the same read-and-range-check logic. The only difference is the target type's limits. The qint16 copy also writes its bounds as bare literals. The two copies can drift apart. I want one shared behaviour for both sizes: same return value, same handling of Null, non-numeric text and out-of-range numbers. The comment should say that such values leave the target unchanged.

Right now both integer overloads of getDBValue call firstValue and return false if no value comes back. Otherwise they convert with toLongLong. They assign only when the conversion succeeded and the number fits the target type, and they return true either way. A Null becomes 0 without setting ok, so it never assigns. The qint16 version hardcodes -32768 and 32767, while the qint32 version uses std::numeric_limits. That is duplicated logic with two ways of stating the bounds.

I'll move the body into a private member template, getIntegerValue, parameterised on the integer type and bounded by std::numeric_limits<Integer>. Both overloads forward to it. The declaration goes in the class's private section next to firstValue. The definition can live in this source file because only these overloads use it, so there are no outside instantiations. I keep the overloads themselves rather than exposing a template to callers, so call sites stay unchanged. I'll add a comment stating the no-overwrite rule for Null, non-numeric text and out-of-range values. Tests should pin down, for both sizes, these cases: exact min and max are assigned; one past either bound leaves the value untouched; Null and non-numeric text leave it untouched but still return true; and a missing row returns false.